Running out of memory fails differently depending on how the runtime is built. Builds without exceptions, such as the WebAssembly one run under node, cannot report it the way exception builds do. Every build should end the run with the same memory-allocation error and statement locus.

Today OutputStream::salloc_w grows its buffer inside a try/catch on std::bad_alloc and calls os_error(kMemoryAllocationFailed) in the handler. That only works where exceptions exist. In a build without them the catch is useless or does not compile, and the staging allocations in the constructors, here and in InputUnit, never had that handling at all. So memory exhaustion is reported in one place, in one kind of build. I would rather put the reaction in a single spot. I will install a new-handler from runtime_start that calls os_error(kMemoryAllocationFailed), so any failing operator new ends the run with the statement locus, with or without exceptions.

Once that handler is in place, the local try/catch is dead weight, and so is the <new> include in this file. I also switch from make_unique_for_overwrite to plain new char[], which is likewise uninitialized. The handler has to be installed before init_units allocates the staging buffers. A test should force an oversized salloc_w and check that the memory-allocation error text and exit status come out the same in every build.